The port picker writes a COM port's device to the port map as soon as it is chosen. It cannot take a port's entry out so the port goes back to its default device. The map is the PC's shared wiring, so edits from the machine settings dialog should wait until OK is pressed and be discarded on Cancel. When several ports change, they should all reach the file in one write. The rest of the file must stay exactly as it was.

Today the header offers only SetPortMapEntry and WithPortMapEntry to edit one entry. Each call finds the deciding line, which is the last one naming the port, and replaces it or appends a new line in the file's own line-end style. It then replaces the whole file, so the dialog writes one port at a time and immediately. I want a single entry point that takes a map of COM number to device, with an empty text meaning "take the entry out". That lets the dialog collect its edits and hand them over in one call on OK. Removal cannot simply drop the deciding line: an earlier line naming the same port would then decide it again. So it has to drop every line that parses as naming the port. Comments such as "#COM1=…" are not entries, so they stay.

ChangePortMap should reject a blank device name or one with a line break before writing anything. It should not create or rewrite the file when nothing changes; probably comparing the new bytes with the old ones is enough. SetPortMapEntry becomes a one-port case of it. Tests should pin down removal of duplicate lines, the cases where removal is a no-op, a combined write, refusal of a blank name leaving the file intact, and no file made when the only change is a removal.